The channel settings and live alarms are tied to the main window. The alarm object reaches into the main window for its live state, its recorder, its menu actions and its panel. It also owns the channel settings and reads and writes them in the Settings itself. As a result the alarm logic cannot run, or be tested, without building the whole main window. The alarms and channel settings should belong to the program's non-window model. The main-window side should only show what the alarms report: the status bar, the panel, the graph note, the alert, the sound and the desktop notification. The channel dialog should keep working as it does today.

Right now ChannelAlarms takes a TfrmMain, a StatusLine and the deps. In its constructor it reads AlarmSettings, fills its own alarm::ChannelConfig and builds a LiveAlarms from a struct of callbacks. Those callbacks cover status text, marking a channel, showing a rate, alerting the window, beeping, annotating and the notifier. It then listens to the session's samplingPoint. On each tick it copies the current values, replaces any channel flagged in noValueMarks with the float maximum so it reads "OL", and calls onTick. It also writes the settings back whenever the config changes, and it finds the Channels1 and Acknowledge1 actions by name on the window. So the ticks, readings and unit that feed the alarms all pass through TfrmMain.

The cause is that ownership sits in the wrong place. The alarms are model state, but they are owned by a UI helper that needs the concrete window. I want the workspace to own the channel config and the live alarms, and to feed them ticks and keep them in the Settings. ChannelAlarms then becomes a listener. LiveAlarms will emit statusChanged, channelMarked, rateShown, raised and beep, and ChannelAlarms connects each one to the widget it affects. I prefer signals to keeping the AlarmOutputs callback struct. With signals the workspace can build LiveAlarms without knowing about any window, and a headless test can just observe them.

The constructor will take a small struct of parts instead of the window. It holds the workspace, ProgramWindows for the panel, the real-time graph and graph services, the status line, a plain QWidget for alerts and as the dialog's parent, and the two menu actions as pointers. This stops the lookups by action name. Either action may be null, so I guard both the connects and the enabling of acknowledge. The panel is still checked before each use because it may be closed.

Some edge cases need care. The notifier fallback stays: if deps.notifier is null I create a DesktopNotifier, and raised now calls notify itself, with the title taken from the alarms' notificationTitle(). The beep lambda calls m_deps.beep() unconditionally, so I need to confirm every deps setup supplies one. A graph note should still appear only when a real-time graph exists and a recording is active. I check that through the workspace's recording state instead of the window's recorder. The annotation colour comes from graphServices().graphShared(). The acknowledge item is enabled from the alarms' sounding() state each time the status changes. In the channel dialog, the Celsius flag now comes from isCelsius(ws.unit()) instead of cfDegree. On OK the dialog sets the sound, acknowledges if the sound is off, sets the channels and asks the workspace to keep them.

Some work moves elsewhere. The workspace must take over the samplingPoint feed, including the "OL" substitution from noValueMarks. It must also take over saving the config whenever ChannelConfig changes, because a unit switch converts the limits and they are kept converted. I still need to check that it does both. The config() and live() accessors go away, so any caller that used them has to go through the workspace. The header drops its ChannelConfig and LiveAlarms includes. The main window constructs ChannelAlarms with the parts.

Tests should cover the following. Emitting raised while a recording is active adds a note to the graph, and notifies with the alarms' title and the text. Emitting raised with no recording adds no note. Alarms raised by the same reading still join a single note. statusChanged sets the status text and toggles the acknowledge item according to sounding(). A mouse press on the alarm label acknowledges. Accepting the dialog with sound off both turns the sound off and acknowledges, and the chosen channels end up kept in the Settings.